Source files in the project carry no copyright or licence header, and their layout is inconsistent: some one-line functions are collapsed, long lines run past the width used elsewhere, and include order varies. Every file should state its MIT licence and follow one uniform formatting style, so that reviews and licence scanning stay straightforward.

This test helper, which wraps pidfd_open and pidfd_send_signal through syscall(2) and polls the pidfd for process end, has no SPDX header. Its short bodies, such as pidfd_open and ActivatedProcess::has_ended, are written on a single line, while the rest of the code puts function bodies on their own lines. I want to add the SPDX-FileCopyrightText and SPDX-License-Identifier: MIT comment at the top and expand those one-liners, with no change in behaviour. The same treatment applies across the tree: wrapping over-long lines, sorting system includes together (sys/socket.h and fcntl.h move into alphabetical order), and collapsing short if and for bodies onto one line.

Doing this by hand file by file would drift again, so the layout should probably be driven by one formatter configuration applied to every source file. The header must appear identically everywhere. No test needs to pin anything new, since semantics are untouched; the existing tests for ActivatedProcess and the bus session should simply still build and pass.